Every row in a listed folder keeps its collator sort key after the listing completes, and those keys are most of a row's memory. Once name ranks order the rows, the keys serve no purpose, so a large folder holds far more memory than it needs.

In BrowserWidget::receive, each path that ends a listing calls m_model->rankNames(): the final snapshot batch, the replaced rows, and the final addEntries batch. After that, when the list is sorted by name, every row carries a nameRank, and ordering compares ranks instead of keys. Even so, the keys stay on the rows. I want the model to hand the keys back right after ranking, through takeSortKeys, which returns nothing unless every shown and hidden row is ranked. I then pass them to m_lister->dispose, so the freeing happens on the listing thread as it already does for rows. Freeing them in place on the GUI thread would cost the same milliseconds that dispose exists to avoid.

This needs a dispose overload for key vectors, so the trash has to hold mixed garbage. There is one edge case. A later snapshot diff of the same folder walks both lists by key, so applySnapshot first copies keys back from the fresh entries. If any old row has disappeared and can't get a key back, the in-order walk is skipped. Tests should cover relisting after keys are taken, with unchanged, renamed and deleted entries, and with the name filter active.